When a schema is given as "-", kalvix-cli keeps a copy of standard input in the temporary folder. That copy must not outlive the run, however the run ends: a normal finish, Ctrl-C, SIGTERM, SIGHUP, or even SIGKILL. After an interrupt the process should still end by that same signal, as shells expect. Separately, writing --help or --version output can fail, for example on a full disk. That failure should be reported as trouble (status 2, with a "cannot write the output" message) rather than passing as success. Both behaviours need tests.

The convention tests already check that "-" reads a schema from standard input and that a closed pipe ends the run quietly. They never look at what the run leaves in the temporary folder, or at what happens when the output itself cannot be written. The file's header comment lists the habits it covers, so I extend it to name both: the standard-input copy gone however the run ends, and trouble on a full disk.

For the copy, I need the run to be caught part-way. A test that kills the process before it reads standard input proves nothing, and so does one that waits for the end. I build a schema of 20000 classes so that "quick - lab_2.txt" produces more output than a pipe holds. The child then blocks on writing while I hold the pipe. The first successful read on the pipe tells me standard input has been read and kept. Only then do I send the signal. For the normal-end case, passing 0, I drain the pipe and expect exit status 1, the status "quick" gives here when the trees differ.

Each case gets its own TempDir, and TMPDIR is set to it in the child. Afterwards the folder must be empty. SIGKILL is the hard case: no handler runs, so the only way the folder stays empty is if the copy never has a name there, or loses it right away. That is probably an unnamed file or one unlinked on creation. The test pins down only the outcome, not which method is used. For the catchable signals I also require WIFSIGNALED with the same signal. Any cleanup handler must restore the default action and re-raise rather than exit with a status, or a parent shell would not see the interrupt.

The test runner itself may have been started with signals ignored or blocked. Those dispositions survive exec, which would make SIGINT or SIGHUP do nothing in the child. So before exec the child resets SIGINT, SIGTERM and SIGHUP to SIG_DFL and clears the signal mask, as a shell prompt would. Standard error goes to /dev/null so the child's complaints do not fill a pipe nobody reads. If exec fails the child calls _exit(127) so the test does not carry on as a second copy of itself.

For help and version, I run the CLI through /bin/sh with "exec ... > /dev/full". I cover --help, help, --version, and the forms after a command ("quick --help", "trees --version"), because these go through different paths. Each must end with status 2 and exactly "kalvix-cli: cannot write the output: No space left on device". Printing help to a buffered stream probably hides the error until the final flush, so the check has to happen after that flush. The main flow and each command's help path still need a look to make sure none of them returns early without it.

I use std::filesystem::is_empty for the folder check, which needs the filesystem header. The SCOPED_TRACE labels come from strsignal, or from the arguments, so that a failure names its case.